The Voronoi fracture node runs silently and cannot be stopped. On a large mesh with many centres, a user sees no sign of how far along it is, and pressing the host's cancel button does nothing until the whole cut is done. The node should show its progress through the main phases of the work: building the cells, the single mesh cut, and assembling the output pieces. It should also stop promptly when the user cancels, leaving an empty output and a single cancellation warning. A misbehaving progress display on the host side must never break the fracture itself.

Right now `run` in the Voronoi node takes only the input, the store and a logger. It computes `voronoi_cells`, does one `csg.compute` intersection and then fills the store face by face. None of this reports to the host or asks whether cancel was pressed. The host side now has a way to listen for progress and answer cancel queries (`onProgress`, `onCancelQuery`, `progress()`), so the gap is entirely in the node. I'll pass a `Progress` into `fracture` and `run` and hand it on to `voronoi_cells`, which will count one unit per cell.

The cut is a single engine call, so I can't split it. I'll check for cancel just before it and just after, and show it as a one-step stage called "Cutting the mesh". Assembly is a stage sized to `result->faceCount()`. It ticks once per face when the per-face UVW path runs, and otherwise jumps straight to the full count. That way every stage finishes at its maximum and the final bar reads value equal to maximum. Cancellation is raised as a `Cancelled` exception and caught in `fracture` beside `bad_alloc`. There I clear the store and log one warning, "TSL VORONOI: Cancelled by the user , stopped". The log call sits in its own try so that nothing escapes the `noexcept`.

Edge cases to watch. A cancel during cell building has to unwind out of `voronoi_cells`, so it must not be caught as a `VoroError`. The store must be emptied even if some of it was already written. A listener that throws belongs to the host: the host records it as an SDK error and never throws into the plug-in, so the node's output should still be Data.

The test should run three centres and fold the reports into stages using the shared `progressStages` helper. It should expect three stages in order: cells 3 of 3, cut 1 of 1, and assembly with faces of faces, where faces is the count of -2 separators in the output record. Then it presses cancel at query 2 (during the cells) and at query 5 (after the cut). Each time it expects exactly that one warning, exactly one log line, an empty output, and the query count equal to the press point. A second test installs a throwing listener and checks that the output is Data, no exceptions escaped, and the first SDK error is "the host's progress listener threw".